The test-support helper that describes a hand-made BMP file is called `BmpSpec`. The name reads like a format specification rather than the image a test builds and writes. Give it a name that says it describes one test image, and update every user.

The header declares a struct holding a BMP's header size, a flag for whether the file header is present, the width, colour table, masks and raw pixel bytes. `bmpFile` turns it into file contents. Each value describes one image that a test constructs, but the type is named `BmpSpec` and the parameter `spec`. A new texture test file that uses this type is about to arrive, so this is a good moment to settle on `BmpImage`, with the parameter named `image` in the declaration. This is a rename only. The fields, their defaults and the byte layout described in the header comment stay as they are.

The definition of `bmpFile` keeps its short parameter `s` and only changes the type. The BMP decoder tests rename their helper return types, locals and the `Variant::spec` member to `image`. I also reword the "colour map spec" comment in `tgaFile` so the word "spec" stops meaning two different things. All existing BMP tests should still compile and pass unchanged, and that is the check.